When session output lands in a FIFO that sits in the output folder, the "nobody reads it" case is already covered, but a reader that is present yet never drains the pipe is not. Today such output is probably cut short or held up with no clear word to the user. The wanted outcome: the session stops waiting, leaves the FIFO in place, and reports plainly how many bytes the reader took out of how many were meant, e.g. "only 4096 of 37775 bytes were taken". That way a short write never passes for a complete one.

The data-driven test outputNeverDestroysSpecialFiles already checks a FIFO written in place, a FIFO in the folder with a reader, and one with no reader at all, which must report "no one reads the FIFO". What it does not pin down is the in-between case: a reader opens the pipe but never reads. The writer then fills the pipe and stops. The session must report that partial transfer as an error, with both byte counts, and not treat it as success. It also must not block forever. That reporting belongs in the writing code elsewhere in the project, and I still need to look at how it detects a full pipe and gives up.

For the test I add a "slow" row that makes the FIFO, opens it with O_RDONLY | O_NONBLOCK just like the "fifo" case, and never reads. The pipe's default capacity is probably larger than the 37775 bytes of output, so every byte would fit and nothing would look short. I therefore shrink the pipe to one 4096-byte page with F_SETPIPE_SZ and check the call returns 4096, so the expected "only 4096 of 37775 bytes were taken" is exact. That fcntl is Linux-specific, which fits beside the mkfifo and mknod calls the test already makes.

After the write, the existing check reads the pipe back and compares it with the full output. That only makes sense when no error is expected. So I guard it with error.isEmpty(). In the slow case the content check is then skipped, and the message check carries the test. Skipping that block also skips its ::close(reader), so I need to make sure the descriptor still gets closed on that path. While there, I wrap the long "loop of links refused" row to match the new one.